The "picture" fuzz target gets very little coverage of the PNG reader. Almost every mutation the fuzzer makes inside a chunk breaks that chunk's CRC, so the input is rejected early and never reaches the code that parses chunk contents. I want mutated chunk data to reach the reader, both in the libFuzzer entry point and when the stored corpus and regression inputs are replayed, so that fuzzing this target actually exercises the picture loading path.

Right now CheckFuzzInput passes the raw bytes straight to CheckCostumePicture for the "picture" target, and the libFuzzer entry point does the same. A random byte flip inside a chunk makes its stored CRC wrong, so the decoder stops at the CRC check and most fuzzer effort goes to waste. I could turn off CRC checking in the decoder settings, but that happens inside CheckCostumePicture, which probably shares its reading path with the real loader. I would rather not touch that. Instead I'll rewrite the input. I'll copy the bytes into a string and, starting at offset 8 past the signature, walk the chunks: read the 4-byte big-endian length, compute lodepng_crc32 over the type plus data, and write the result big-endian after the data.

Edge cases: I stop once fewer than 12 bytes remain. I also stop when a declared length would run past the end, and I phrase that test as length > size - at - 12 so a huge length cannot wrap around. Trailing partial chunks are left unchanged. The signature itself is never altered, so signature errors still reach the reader. I'll declare the helper in the header so the libFuzzer driver can reuse it and both paths behave the same. A test should pin that a valid PNG comes back byte-identical, and that a PNG with a corrupted CRC comes back with the correct one.